When the JACK server stops under an open MIDI port, the port is later closed without closing its JACK client, because closing a client whose server is gone is not reliable. libjack's notification thread can still deliver shutdown, connect or port-registration notifications for that client after the port object has been closed or destroyed, and those calls reach freed memory. Late notifications like these must be ignored once the port has been closed. Closing and destroying a port after the server has gone must never crash, hang or touch freed state.

Today the port passes `this` as the user argument to three libjack notification hooks: `jack_on_info_shutdown`, `jack_set_port_connect_callback` and `jack_set_port_registration_callback`. In `closePort`, if `serverGone_` is set, the client is not closed. It is pushed onto a static `setAside` vector and left alone, and `client_` and `port_` are then nulled. The client keeps its registrations, so libjack can still call `onShutdown`, `onConnect` or `onPortRegistration` with a pointer to a `JackPort` that may already be reset or destroyed. Those calls reach `serverGone_`, `lose()` and `checkConnected()`, and through them the watcher.

The cause is that the callbacks' context lives only as long as the port object, while the client may live indefinitely. I can't unregister the hooks on a dead server either, because that has the same unreliability that made us set the client aside in the first place. So the context the callbacks get has to outlive the port and be able to say "nobody is home". I'll add a small heap-allocated gate: a mutex plus a `JackPort*`. The three notification hooks receive the gate instead of `this`. Each hook locks the gate's mutex, returns if the pointer is null, and otherwise forwards to the port while still holding the lock. Holding the lock across the forward matters. Otherwise `closePort` could clear the pointer and the object could be freed between the check and the call.

Two simpler options are tempting. One is an atomic flag on the port. That doesn't work, because the flag itself would live in freed memory. The other is to leak the whole `JackPort`, which would keep the watcher pointer and other state alive in a misleading way. A separately owned gate that is set aside next to the client in `setAside`, now a vector of pairs, keeps both alive together. The process callback still gets `this`. I'm leaving it that way because the notification hooks are what run on libjack's notification threads, not the process thread, and the process thread probably doesn't run once the server is gone. That is worth confirming.

On ownership, the gate is created right before the callbacks are registered, with the port pointer set to `this`. In the server-gone branch I clear the pointer under the lock and hand the gate to `setAside`. In the normal branch `jack_client_close` runs first, so no further callbacks can arrive, and only then is the gate deleted. When `client_` is null the gate is simply deleted, which also covers a null gate. Afterwards `gate_` is reset to null so a second `closePort` does nothing. The activation-failure path goes through `closePort` with a live client and an unset `serverGone_`, so it closes the client and then deletes the gate.

One risk still needs a look: the hooks now call `lose()` and `checkConnected()` with the gate mutex held. If a watcher reacts by closing the port on the same thread, `closePort` would try to take the same mutex and deadlock. I need to check that the watcher only signals and never closes synchronously. The comments on the callbacks should also say that they touch the gate, atomics and the watcher only.

A test should simulate a server shutdown, close and destroy the port, then invoke each of the three hooks with the set-aside gate. It should expect no crash and no watcher notification. A second case should confirm that a normal close still closes the client and frees the gate, and that reopening after a server-gone close registers a fresh gate.